Events on the page's stream do not say which state of the host they belong to. A page cannot tell when what it shows is behind. Every event should carry the host state's revision, including the message-box events sent when a box opens and when it closes.

Right now StudioEvents::Publish takes its data as an already-formatted JSON string. That means the stream has no point where it could add a field to every event. PageMessageBoxPolicy::Answer sends Describe(box) as a string and builds the "boxclosed" object only to dump() it straight away. HostStatusFeed does the same with its status text. I am changing Publish to take an nlohmann::json object. Then, under its mutex, it stamps data["revision"] from a counter that StudioEvents itself owns. I am also moving the revision out of the server and into StudioEvents, with Revision() and Advance(), so the number on an event and the number in the state snapshot come from the same place.

Callers that still produce strings, Describe(box) and the status text, get parsed before they are passed in. I am not reshaping those describers for this. The "boxclosed" object is simply passed as it is. Every payload must be an object or null, because indexing "revision" into any other kind of value would fail. A test should check that "box" and "boxclosed" both carry "revision", and that the kept box event still ends with "boxclosed".